When the main loop's background work on the device link ends just after the card's reply arrives, the resume for its step has already been posted. If the next background work starts and waits at a step of its own, that stale resume must not wake it, and the ended work must not continue either. The ended work must also leave the port closed. Misuse of the link's rules should stop the program with a clear message rather than carry on quietly. That covers asking for a task's result before it ends, making a background work outside startWork, and calling a work's step from foreign code.

The link runs the main loop's background work as a coroutine, a LinkTask started through DeviceLink::startWork. Each step, such as IsCardConnected or pause, sends its frame, suspends, and is resumed later from the event loop. When the card's bytes arrive, the transport emits activity, and the link probably posts the resume of the suspended step instead of resuming it inline. That leaves a window. The work can be destroyed, for example by resetting its LinkTask, after the resume is posted but before the event loop delivers it.

I think the cause is that the posted resume is tied to "whatever background work is currently suspended" rather than to the particular work and step it was meant for. If a second work has been started and is sitting at its own step, the stale resume reaches it. A pause of ten seconds would then end at once, and the second work would act on the first work's answer. The repair I want is for each posted resume to carry the identity of the work, and ideally the step, it belongs to. When it is delivered, it does nothing if that work has ended or moved on. Clearing a single "pending resume" flag on destruction is the other approach the code invites, but it is fragile when several resumes could be in flight. Matching by identity is what actually rules this out.

The ended work must also clean up. Destroying it mid-step should close the port it opened, so the next work starts from a known state. I also want to turn the link's unwritten rules into hard failures that print a message. LinkTask::result on a task that has not ended should abort with "asked for before it ended". A BackgroundWork constructed outside startWork should abort with "started by DeviceLink::startWork only". A step called through a BackgroundWork by code other than the work's own coroutine should abort with "called by code other than the work's own". Silently going on in any of these cases is exactly how stale or foreign resumes get in.

For the test of the race I need a transport whose card speaks only when told, so I can place the reply exactly. It records sent frames, holds received bytes, and emits activity on arrive. The test pumps until "5USB" is sent, then delivers "TRVL2" so the resume is posted, and resets the first task. It checks that the port is closed. It sets pauseScale to 1.0 so the second work's pause(10000) really waits, then starts the second work and processes events a few times. Neither flag may be set, the link must still report backgroundWorkSuspended, and after the second task is reset, backgroundWorkRunning must be false.

The death tests use the threadsafe style, because the event loop and timers make fork-style death tests unreliable. The second and third cases each build their own link inside the death statement. The foreign-call case keeps a pointer to the work from inside the coroutine and calls ReadParameters(24) on it from outside while the work waits in its pause.

Other tests that touch the main window's keep-alive and loading paths probably need a look too. Code that ends a work at the moment of the card's loss should now drop the late answer rather than hand it on. Any code path that built a BackgroundWork by hand, or read a result early, will now abort and has to be fixed.